The C session test opens and closes the port with SetPort, but it only checks the result when opening. When closing at the end, it confirms that the call went through and then ignores the boolean it returns. A close that reports failure would still pass. The code that builds the four SetPort arguments is also written out twice, and it clears only three of the four values. I want both the open and the close to be checked for a true result (-1), with the argument setup written once and every argument cleaned up.

At the moment `session` builds a four-element `port` array twice. The first element is `veltro_bool(open)` and the other three are empty strings for Address, Code and MSG. The first time, it calls SetPort and checks both that the call returned `VELTRO_OK` and that the result is a `VELTRO_BOOLEAN` equal to -1. The second time it only checks `VELTRO_OK`, so a close that returns false goes unnoticed. Both cleanup loops start at index 1 and skip the boolean. Clearing a boolean is probably a no-op, but it is inconsistent, and it only works because someone knows which slot holds a string.

I'll move this into a small static helper that takes the protocol and the open flag. It builds the four arguments, makes the call, clears all four, and returns the boolean result. If the call fails or the result is not a boolean, it returns 1. That value is neither -1 (true) nor 0 (false) in the library's boolean convention, so `set_port(p, 1) == -1` and `set_port(p, 0) == -1` both fail loudly on any kind of error, with no extra out-parameter. The other option was to keep the inline code and add a result check to the second call. That would leave two copies of the argument setup, and this test plainly wants one.

The result variable `r` is still needed for the SetCAT call, so I declare it just before that call instead of with the old array. I assume a boolean `r` holds nothing that needs clearing, but that is worth a quick look. The order stays as it is: the port is closed, and the close is now checked, before the simulator is sent SIGTERM. That matches the C++ rigs, which close the port before stopping the simulator so the library never sees the line hang up. What the test should pin down is that both SetPort calls return -1 over a live simulator.